The Teams menu shows its title and its "Personal" choice as fixed English text, so translators cannot translate them. A screen reader also gets no name or explanation for the menu. The menu's words should be translatable, and it should tell assistive technology what it is and what it controls: whose Vercel projects the deployments tab shows.

TeamsMenu's constructor sets its title from a QStringLiteral, and rebuild adds the "Personal" choice the same way. Neither string goes through tr(), so neither can be translated. The menu carries an icon and a title but sets no accessible name or description. The rest of the app gets the same treatment: tool buttons, the filter field, the tab toggles and the process rows gain accessible names, the filter field and tab toggles gain descriptions too, and their literals move to tr(). This menu should match.

I wrap "Teams" and "Personal" in tr(). I also set an accessible name of "Teams" and a description saying the menu chooses whose Vercel projects the deployments tab shows. The team names from teamsData stay as data and are not translated. The existing ampersand handling for those names stays as it is. The object name stays a literal, because lookups and tests probably rely on it. A test should check the accessible name and description on the menu, and that the first choice still carries an empty QVariant for the personal account.